When a batch journal mixes shards of the latest split, and some of them were last run by an older version whose plans did not record their tile outputs, the report's planned set is built only from the shards that did name tiles. Tiles from the older shards are then treated as unplanned or missing. If any shard of the current split lacks a tile list, the report should stop assuming it knows the planned set and count every record.

Today BatchReport::Planned walks contents.plans and keeps only the plans whose split matches the latest plan's shard. It merges the outputs of those plans into one set, but it silently skips any matching plan whose outputs is absent, because the filter checks outputs and split together. That means one shard's missing tile list just drops that shard's tiles from the set, and the function still returns a set that looks complete but is too small. The function's return type already offers std::nullopt, and I read that as "unknown, count every record". A shard of the current split with no outputs should return that.

So I separate the two checks. A plan from another split is still skipped, since it belongs to an earlier plan. A plan from the current split with no outputs returns nullopt at once. Plans of other splits that lack outputs must not trigger it. A test should mix two same-split shards, one with outputs and one without, and expect nullopt. A second test should confirm that an other-split plan without outputs still yields the set from the current split.